A few statements in the log writer tests break the project's formatting conventions. These are the tests covering eight threads in four processes, a writer killed while holding the lock, and messages logged after tear-down. Some lines run past the column limit. Others wrap their arguments in ways the formatter would not produce, such as streaming a diagnostic message across misaligned continuation lines. Please reformat these statements so the file matches what the project's formatter produces, which keeps format checks clean and future diffs small. Test behaviour, assertions and messages must stay exactly as they are.

The tests themselves are correct. Each one launches child processes, reads back the shared log and checks lines with regular expressions. A handful of statements, though, are laid out in ways a formatter would rewrite. In the multi-process test, the braced vector of arguments for each `kvtest::ChildProcess` is opened inline after `std::make_unique`, so its elements wrap awkwardly. In the same test, the `ASSERT_TRUE(std::regex_match(...))` diagnostic has its `<< lines[i]` pushed far to the right to align under the previous stream operator. In the crash test and the tear-down test, the `EXPECT_TRUE` calls that wrap long raw-string regexes run past the line limit. The likely cause is that these lines were hand-edited or formatted under different settings, and a formatter check would flag them.

I am choosing to reformat the statements rather than restructure them. Hoisting the regexes into named locals or building the argument vector separately would also shorten the lines. That would change the code's shape, though, and invite review of logic that does not need touching. The aim is only to reach the layout the formatter emits. So I break after `std::make_unique<kvtest::ChildProcess>(` and let the vector sit on its own continuation. The streamed diagnostic moves to a fresh indented line beginning with `<<`. The long `regex_match` and `regex_search` calls get their arguments broken after the opening parenthesis, or after `lines[1],`, so they stay within the limit. The `EXPECT_TRUE` in the tear-down test that checks the `in main` line already fits, so I leave it alone.

The main risk is altering a raw string by accident. The patterns contain `\d`, `\[`, `$` and literal spacing around `:` and `<3>`, and all of these must stay byte-for-byte identical. Splitting a raw string literal across lines would change what it matches. So every break goes between arguments, never inside a literal. The streamed message text, such as `"line "` and `": "`, must also survive unchanged, so failure output reads the same.

No other code should need to change. These are whitespace and line-break edits inside one test file. To verify, I would run the formatter over the file and confirm it reports no further changes. Then I would run the log writer test suite and confirm the three affected tests still pass with the same assertion counts and the same diagnostic output on failure.